Today, when the data folder fills up partway through a CSV import into the stocktaking file, each failure of the table reaches the error handler. The user gets no clear account of what happened, and the file can be left holding part of the run. What is wanted is this: the first such failure ends the run, the file goes back to where it stood before, and the import dialog tells the user in German what failed and what became of the data. If the orders could not be restored, the file should be opened again.

At the moment `importCsvFile` hands back only counts: written, skipped, faulty, and a `cancelled` flag. `CsvRun::message` only covers a source file that could not be read, or not read to its end. Nothing carries a failure of the table itself, so on a full disk the error handler probably gets called over and over while the run keeps writing half-finished records. I want the same pattern that `importExchangeFile` and `importPool` are getting. Those table failures stay away from the error handler, and the first one stops the run. The table is then taken back with `Table::revert` to its commit before the run. `CsvImportResult` gains an optional `ErrorRecord failure`, plus an `asBefore` flag that says whether the orders came back as well. The counts stay as they were at the break.

A partial-success approach that keeps whatever was written is not good enough here, because a record can be torn partway through writing. Reverting to the last commit gives a state that is known. The case that needs care is a revert where the records come back but the orders do not. In that case the orders have to be rebuilt at the next open, so `CsvRun` gets a `reopen` flag, and its `message` also covers the broken-off run, probably filled from `brokenImportText`. The caller that shows the dialog still needs a look, so that it honours `reopen`. Tests should run on a tiny disk and check several things. The error handler must get no calls, and a failure must be reported. The file must read back through python3-dbf with no trailing partial record. Finally, the orders must reopen in step: every article found, and the key counts matching the record count.